Stamping a file whose name is not valid UTF-8 gives the wrong result. The name is passed through Qt's file classes to read the modification time, and Qt takes it as a different name. The stamp then gets a time of zero or a wrong one, even though the contents were read from the right file. Stamps, and the change detection that depends on them, should work for any file name the system allows, byte for byte.

Today both StampFile overloads call ModifiedMsOf with a QFileInfo built from PathToQString(path) and take lastModified() from it. The content side of the stamp is read through TRegularFileReader by the path's own bytes, so it finds the right file. The time goes through Qt, and for a name that is not UTF-8 Qt looks up another file. That one probably does not exist, so the time comes back as zero or belongs to the wrong file. Because the two halves of the stamp refer to different files, change detection can be fooled. I want ModifiedMsOf to take the std::string path and, outside Windows, call ::stat on path.c_str() directly. The milliseconds come from st_mtim: tv_sec times 1000 plus tv_nsec divided by 1000000. A failed stat returns 0. On Windows I keep the QFileInfo route, because names there are not raw bytes in the same way.

The same byte-path approach is spreading elsewhere: file reading now uses ::open, and writing goes through a replacing-file helper. This file just has to match. A test should write a file named with a 0xFF byte, stamp it, and check that Present is true and that ModifiedMs is not zero. It should also check that two names differing only in a non-UTF-8 byte stay distinct through the round trip to Qt strings.